When the remembered output device is no longer available, playback goes to ALSA even if a sound server is running. This happens when a JACK server has stopped or a card has been unplugged. On a desktop with a server, the app should instead do what any single audio system does with a missing device and fall back to the default. Today it lands on raw ALSA, where it may be silent or fight the server for the card.

Today `route` sends a server name to the server when one is expected, and to ALSA otherwise. It sends "jack" or any name in the JACK client list to JACK. Everything else goes to ALSA. That final branch treats every unknown name as an ALSA device, including a JACK client whose server has gone and a card that is gone. So with a server running, a stale choice bypasses it. I'll pass the ALSA device list into `route` alongside the JACK list, and send a name to ALSA only when ALSA actually offers it. Anything else gets the same default a server name gets. That default is the server if one is expected, ALSA if not. `chosenBackend` fetches the ALSA backend's `outputDeviceNames` the same way it already does for JACK, with an empty list when that backend could not be made. The existing fallback loop still covers backends that don't exist.

The header's declaration and comment need the new parameter. The tests need a shared ALSA list that includes "/dev/dsp", so that case still routes to ALSA. They should pin that "system" with no JACK routes to the server when one is expected and to ALSA when not. An unplugged "USB Speakers (hw:2,0)" should route to the server. The combined output list now also shows "/dev/dsp".